The scan's choice between the widest vectors and the portable 128-bit ones is a process-wide switch today. Whoever flips it changes every later SumShifts call, on every thread, until someone flips it back. The test has to remember to reset it, and two callers that want different choices interfere with each other. Each call should say which vectors it wants, with the widest as the default, so existing callers stay unchanged. The test should still check both choices bit for bit against the plain sums.

Right now the scan keeps a mutable global ColumnsTable, `columns`, that starts out as kFastest. UsePortableScan swaps that table. AddBlock reads it directly, and AddLastBlock and AddRowPair reach it through AddBlock. So the test loops over a bool, calls UsePortableScan before each pass, and must call UsePortableScan(false) at the end, or the global leaks into whatever runs next. That hidden state is the real problem. A thread_local table would only narrow it, and the test would still need the set-and-reset dance.

I'll keep kFastest as a constant and drop the mutable copy. AddBlock, AddLastBlock and AddRowPair will take the table as a const reference and pass it down. SumShifts gets a small enum for the choice, widest or portable, and picks the table from it. I prefer an enum to a bool because "portable" versus "widest" reads clearly at the call site. It defaults to the widest, so existing callers need no edit. The short path in AddRowPair, where count is below kLanes and each shift goes through AddShift, never touches the table, so it's unaffected. UsePortableScan goes away, and anything else that calls it needs a look.

In the test, ExpectPlainSums takes the vector choice and passes it to every SumShifts call. The outer loop runs over both enum values, and the failure message keeps its "portable, " prefix. No reset is needed afterwards. While I'm in these files, the include paths also need updating. The test now takes shiftmap from "shiftmap/shiftmap.h", and the scan source includes "correlation/window.h" instead of the old offsetmap shiftmap header. I should confirm that header supplies whatever the scan still uses.